Directory creation and positioned file reads behave differently on POSIX and Windows. On POSIX, creating a folder path goes through the standard library. That library can report success when a plain file already sits at the target, and its failures do not always carry the system's own error code. Each platform also keeps its own copy of the "read until full or end of file" loop. I want both platforms to create folders one level at a time with the same rules. A file in the way, or a missing parent, should fail with the OS's real error. The read loop should exist once, shared.

Today `PosixRegularFile::read_at` and its Windows twin each allocate a string of `limit` bytes. They loop over `pread` or `ReadFile` until the string is full or the read returns nothing, retrying on EINTR or stopping on `ERROR_HANDLE_EOF`, then shrink the string. That logic is the same on both platforms. So I want each platform to supply only a single-call primitive that returns how many bytes it got, with 0 meaning end of file. `RegularFile::read_at` then does the filling loop once in shared code. On POSIX the primitive still retries EINTR. On Windows it keeps the `1u << 30` per-call cap, and the shared loop simply calls again.

POSIX `make_directories` calls `std::filesystem::create_directories` and then re-checks `directory_exists`, because some library versions answer success for an existing non-folder. Windows already walks up to the first existing part and creates the rest downwards with `CreateDirectoryW`. Rather than keep two walkers, I expose one level per platform. On POSIX that is `mkdir` with 0777; EEXIST counts as success only if a directory is really there, and otherwise it fails with ENOTDIR. Alongside it goes a plain existence probe; on POSIX it uses `lstat`, so a dangling link counts as something in the way. The shared walker is then probably built on these two in common code. I need to confirm that every caller still reaches it under the same name. `directory_is_empty` looks unused now. I should grep for callers before deleting it from both platforms.

Edge cases to test follow from this. A regular file partway up the path must fail with the system error rather than succeed. A path named twice, such as "/x/" after "/x", and a directory created concurrently must both succeed. An already existing directory must succeed. For reads, a limit past end of file must return the shorter string, and a read spanning many short chunks must come back complete.